When a clock reaches its floor, the buy reply we send to the gateway carries the check ID of the most recent start of any clock. If another clock started later, the report names that clock's lot. The floor report should name the start of the clock it reports on, the same way a buy does.

SendFloorReached currently passes mLastStartCheckID as the lot identifier in the buy reply. That member tracks the last clock start across all clocks. The clock number in the reply is mLink.CurrentClock, though. With two clocks running, the report can pair clock 1 with clock 2's check ID. The mapper already keeps a per-clock start ID reachable through CheckID(aClockNr), and the buy path probably uses that. Using CheckID(mLink.CurrentClock) keeps the two fields consistent. I leave LastStartCheckID itself alone, since the existing test still asserts that it holds the latest start. The remaining zeroed fields and the false flag stay the same.

Tests need to change. The existing case expects "A17" for clock 6, and it should now expect clock 6's own "B5". A new test should start clocks 1 and 2, then send a floor report for each selected clock. Each reply's first two fields should match that clock's own number and check ID.